Painting the editor walks every page object twice. The page is drawn once, then the selection marks walk the same components, pins, connections and vertices again just to find what is selected. On large pages this second walk adds to every repaint.

I want the selection gathered during the drawing walk, so a repaint passes over the page once. The marks must look exactly as they do now. They must include selected objects that lie outside the visible area, and drawing for the metafile and PDF must not change.

Today `RenderPage` loops over `page.components`, `page.vertices` and `page.connections`, and skips detail outside the `VisibleArea`. `PaintEditor` then calls `ctrl.BuildSelectionMarks()`. That function loops over the components and their pins, the connections and the vertices again, collecting each object with `selected` set. The comment there already argues that these gathering loops should do nothing else and run at memory speed. Since `RenderPage` already touches every object, the natural fix is to gather the selection in that same loop.

I'll give `RenderPage` an optional `SelectedObjects*` that defaults to nullptr, so the metafile and PDF callers stay unchanged. When it is set, each object goes through `AddIfSelected` at the top of its loop, before any visibility test, so off-screen selections are still collected. `BuildSelectionMarks` gets an overload taking the gathered `SelectedObjects`. The old no-argument form stays for other callers and builds its collection with `GatherSelection(*page)`. I still need to check that `GatherSelection` and `AddIfSelected` collect pins from within each component, as the old loop did, and keep the same order, so pin circles are still drawn after the free-vertex circles.

Tests should pin down three things. The collection filled by `RenderPage` must equal what `GatherSelection` returns, order included. A selected object outside the visible area must still be collected. Passing no collection must leave the drawing unchanged.